When a host removes the Velmora plug-in, its module unloads along with its last instance. If any thread the plug-in started, such as the web view's engine behind the editor, is still running in that module's code, the host crashes later. The hosted-editor and VST3 tests never check for this today. Each test should fail whenever a thread is left in code that was unmapped on teardown, and it should name that thread. One test should open the editor and let the page run for a while. It should then confirm that the module really unloaded before it claims that nothing was left behind.

The teardowns in the hosted-editor fixtures reset the window and the editor, call releaseResources, reset the plugin and pump the loop for 100 ms. After that nothing is checked, so a worker thread still parked in the unloaded library goes unnoticed. UnloadedCode.h already covers the mechanics. codeMappings takes a snapshot of the code mappings, codeUnmappedSince compares a later state against it, and threadsLeftInCode names the threads whose stacks are in a given range. This shared header only needs to wrap the sequence so that every fixture tears down the same way.

I'll add destroyInstance, which takes a snapshot, releases and resets the plugin, pumps for 100 ms as before, and returns what got unmapped. I'll also add expectNoThreadLeftIn, which turns the list of leftover threads into an EXPECT failure. Taking the snapshot inside the helper means it covers exactly the moment the instance goes away. Doing it inline in each fixture would let the fixtures drift apart. The editor fixtures switch their teardown to these helpers. The editor close moves into closeEditor so that a test can close the editor before destroying the instance itself.

An empty result could mean two things: no thread was left behind, or the module simply did not unload because another instance or the cache kept it alive. The new test therefore checks includesModuleOf first. It compares the unmapped paths against the bundle folder, and it resolves that folder with realpath because the process's maps list real paths. If realpath fails, the function returns false rather than guessing. The test pumps for 4 s so the web view's engine is actually running before it closes and destroys the instance.